When a folder is made together with its missing parents and the making is refused part way, the parents it already made stay behind. Causes include a name too long, a full device, a folder that cannot be given its mode, or another party's folder met on the way. The job-results and OSC-cache folders are made this way, so a failed attempt litters the tree with empty folders. A refused making should leave the tree as it was. It must still never remove anything somebody else made, moved into place, or put into one of those folders meanwhile.

Today the per-folder step, MakeIn, makes the folder, opens it and, if the umask changed its mode, tries to give it c_madeMode. When the open or the mode fix fails, it halts with a Stop and returns an empty descriptor, and the folder it just made stays. Make with parents runs that step component by component, so a refusal at the third name leaves the first two in place. MakeAt has the same gap for a single folder. CXqDirectory::Create inherits this, which is why it leaves a parent behind when a later name is too long.

My plan is to undo only what this call made, deepest first, each folder through the descriptor held for its parent. I will not delete by path or recursively, because a path could lead somewhere else after a swap, and a recursive delete would take other people's entries with it. Right after a successful mkdir I record the folder's device and inode with fstatat without following links. I take it then because whatever is opened afterwards under that name may already be someone else's. Taking a folder back means looking again and calling unlinkat with AT_REMOVEDIR, but only if the name still leads to a directory with that same device and inode. Because rmdir fails on a non-empty folder, a folder someone filled stays, and so do all the folders that hold it, with no extra bookkeeping. errno must be kept across this so the caller still sees the original error. I will expose this as PathWalk::TakeBack for callers that make folders one at a time, and have MakeAt use it too.

Several edge cases follow from this. If a made folder is renamed away and a new one is put under its name, the inode check keeps the new one, and the moved folder survives under its new name. If another user's folder appears on the way, the stop is eOtherOwner at "a", and "B" stays because it now holds "a". If the rights to make inside a made folder are taken away while acting as the test user, the stop is EACCES at "a", and "B" itself, still empty, goes. If the device fills up, the stop is ENOSPC at whichever component runs out, and everything made before it goes.

To create these races deterministically, I need a hook that runs after each folder Make makes, in the style of the existing BetweenLookAndOpen. Its static must be built at library load like the other one, so that a child forked from a busy thread cannot hang on it. The fixture's TearDown should clear it, and a small RAII wrapper sets it for each case.

Each case has to pin the Stop's reason, index, error, owner and mode, plus the exact tree difference. I compare TreeBelow before and after and report added entries, and also any entry that is gone or changed, so an over-eager take-back shows up as a failure. For ENOSPC I will add a PrivateMounts helper that mounts a file system limited to a few entries, counting the root. The test runs in a child process and skips when the host cannot mount.

The eModeUnset path needs umask 0777 while acting as the test user, with the process table hidden. That probably stops GiveMadeMode from reaching the held folder. It needs root, so it skips otherwise, and it is checked for both Make and MakeAt. I will also add a CXqDirectory test showing that no parent survives a refused making with a too-long name.